When a script saves a picture with the lysave tag, or with savess after takess, and the file cannot be written, the player is never told. This happens when the file is unwritable, the name falls outside the save folder, or a declined foreign save under that name could not be kept aside. The picture just goes missing. The player should see a message naming the file that was not written, so the silent loss stops.

Right now tagLysave returns silently in two places. The first is when keepDeclinedFileBeside reports that it could not set aside a declined foreign save under the target name. The second is when savePngBelowSaveFolder fails, since its result is ignored. tagSavess does the same. The comment even says such failures are "left out silently". The player loses a save picture without any notice. I don't want reportError for this, because it goes to the script log and the cause is the player's file system, not a broken script. So I'm routing it through saveData->tellWriteFailed with the .png name.

savePngBelowSaveFolder needs to tell me why it failed. I'll have it take an out-parameter for a SaveFolderRefusal and return whether it failed. That way the message can tell "outside the save folder" apart from a plain write failure. When keepDeclinedFileBeside fails there is no refusal reason, so I pass Failed.

The other callers of savePngBelowSaveFolder still need a look, to see whether the new signature affects them. The pixel-count guard and the no-surface error stay as they are. Tests should check that an unwritable path and an out-of-folder name each produce exactly one notice, and that a successful save produces none.